True Lilith, the Moon's osculating apogee, is worked out only from the lunar theory, and that is good to about 9 arc minutes. We want a daily apogee table for 1900–2100 installed alongside the other ephemeris files, used where it covers the date. If that file is missing or damaged, the user should be told by name, the run should still fail, and Lilith should still be calculated from the lunar theory.

Today OsculatingLunarApogee builds the apogee from the Moon's geocentric position and velocity, with the velocity taken by central differences a quarter day either side. That is only as good as the theory, about 9 arc minutes. The generator will now write a daily table from the reference ephemeris, and interpolating between its nodes stays within 11.6" in longitude. OsculatingLunarApogee gains a CalcStatus and takes longitude, latitude and speed from the table when it covers t. The distance stays the lunar theory's. When the table fails, it falls back and the status names the file, with a LunarApogee message saying Lilith comes from the lunar theory. I keep the fallback rather than refusing a value, because the theory is still a usable answer.

The robustness test in this file damages each installed file and checks that the run names it and fails. I add the table to that list. Its expected-empty set of unavailable outputs records that Lilith still gets a value. ReadOffset has to point the damage at a byte the chart actually reads. That is one byte into the longitude of node 34982, the chart's day, multiplied by kApogeeNodeBytes. I should confirm this index against kChartJd and kApogeeTableFirstJd. The test-folder helper also has to link the table.